Macro substitution gets slow on long lines with many macro uses. Each expansion rebuilds the entire line, so the cost grows roughly with line length times the number of expansions. Substitution should build its result in one forward pass, with the same expansions and error codes as today.

Today CMacroDefEntry::Expand takes the whole line and a position and splices the replacement straight into it. For a parameterised macro it reads the argument list after the name, then rebuilds the text as Left(pos) plus the replacement plus Mid(end). For a value macro it does the same with m_body and moves pos past the body. For a bare name it deletes the name and advances pos by one. Every one of these copies the whole string, and ExpandPass in CMacroDefs calls it repeatedly on the same growing CString. That repeated copying is the cost. The bookkeeping for pos also differs from kind to kind, which is fragile.

I am moving ExpandPass to read from a cursor over the input and append to a separate output string. So Expand no longer needs the line at all. It gets the text after the name, returns the replacement, and reports through consumed how much of that text the argument list takes. That count is 0 for value and name kinds. I am folding kindValue and kindName into one branch that returns m_body. This probably only holds if m_body is empty for a name-only definition, so I still need to check that in Parse. Error codes 10 (bad list or unknown kind) and 8 (argument mismatch) stay as they are. The header comment and the caller's handling of consumed have to change with this. Tests should cover:
- nested and parameterised expansions,
- blanks between the name and the opening parenthesis,
- a name-only macro followed directly by text,
- the growth limit and errors 8 and 10 still being reported.